The zero cone has no interior test for the interior-point forms. These forms need to ask whether a vector lies within the zero cone's interior tolerance. The answer has to match the NT scaling's zero-norm tolerance exactly, so that the two checks can never disagree. A NaN norm should count as not interior.

Right now the zero-norm tolerance of 1e-10 sits in an anonymous namespace in the zero-cone source file, so only code in that source file can use it. An interior test for the interior-point forms needs that same tolerance. If I redefine the number somewhere else, the two copies can drift apart. So I will move it into the header as an inline constexpr, next to the declarations, delete the private copy, and add zero_nt_interior beside the sparse check. The test itself reuses zero_violation and checks that it is <= the tolerance. A NaN norm compares false, so it fails the test. That gives the NaN behaviour the interior-point forms want without an explicit isnan check.

Edge cases: n = 0 is probably interior, since the norm of an empty vector should be zero, but I need to confirm how zero_violation handles it. Tests should pin down these cases. A norm exactly at 1e-10 passes. Any value above the tolerance fails. A single NaN entry fails, and so does an infinite entry. The device-side zero_interior_cuda should give the same results as the host version.